When someone sends fwrescue a signal whose default action ends the process, for example Ctrl-\ (SIGQUIT) or kill -USR1, the program should not simply die. It should treat the signal the way it treats its window's close box: close the idle window, end with status 1, and print a line saying it ended because of a signal. The other windowed tools get the same behaviour, so all of them end the same way.

I want a test that holds fwrescue to this. It starts the real binary from a fresh RescueInstall, with the offscreen Qt platform and a bench scenario. It waits until the child has a handler in place for the signal, then sends it. It expects exit code 1, and the failure message reports the ending signal if the process died from it. It also expects stderr to contain "fwrescue: ended by a signal; its window was closed.\n". The test loops over SIGQUIT and SIGUSR1 under SCOPED_TRACE, so each signal gets its own fresh install. The binary is copied in with overwrite_existing, in the same way as the rescue test just above it.

Waiting until the handler is in place matters. If the test sends the signal before the handler exists, the default action kills the child and the test fails at random. The ChildProcess helper therefore needs to support this wait, and it probably has to be added if it does not exist yet. I follow the rescue test's own habits: its contains() helper and its install fixture. fwscout and VXFirmwareUpdater get the same test with their own names in the expected line.